The test suites for sentence search and sentence collection each keep their own copy of the helper that walks the circular sentence list into text-and-count rows, and the copies have already drifted apart. One shared definition is wanted, so every test reads the list the same way.

In the search tests, `walk` starts at the head and steps through `next`, recording each node's text (built from `text` and `size`) and its `count` until it gets back to the head. It returns an empty list for a null head. The sentences tests have a near copy with one difference: it also stops once it has 1'000'000 rows, so a list whose ring is broken cannot hang that test. The search copy has no such cap. The duplication is the cause of the drift. The console tests suffer the same way with `session` and the `invalid` message, and those are being pulled into a shared test namespace too.

I'll define `Rows` and `walk` once in a shared test header inside a test-only namespace. Each suite then imports them with using-declarations, so call sites stay unchanged. The shared `walk` has to pick one behaviour. I'd keep the row bound, since it changes nothing for a well-formed ring. Existing assertions on row order and counts should pass as they are. The build probably needs the new header on the include path for both test targets, and that still needs a look.